The fake system tree used in tests always lives in a temp folder named after the test and process id, and it is deleted when the object is destroyed. I want to build it at a chosen location and optionally leave it on disk afterward. That way another program, or a person, can inspect or use the generated tree.

Right now TFakeSystem takes only a name. It builds Root from the temp directory plus the name and the pid, clears and recreates the sys/devices and dev folders, and its destructor always calls remove_all on Root. Nothing lets a caller pick the folder, and nothing lets the tree outlive the object. So a tool that wants to point a separate program at a fabricated sysfs/dev layout has no way to get one.

I'll add a second constructor taking a path and a keep flag, and have the name constructor delegate to it with keep off, so existing tests behave exactly as before. The flag is stored as a const member, FKeep, and the destructor skips removal when it is set. The chosen folder is still emptied at construction, which callers must know: passing a folder that already holds data wipes that data. Tests should confirm that a kept tree survives destruction and that the default one is still removed.